Building a T1013 authorization envelope fails today: it returns a nonzero code and leaves the output untouched, so no authorization can be sent to the agency's TRIS service. The builder should produce a well-formed envelope that carries the tax year and the supplied authorization body, so that T1013 filing can actually work.

Right now buildT1013PadEnvelope is only real on its pre-authorised-debit path. When isT1013 is true it returns nonzero and leaves the caller's string as it was, and the existing test pins exactly that: "kept" stays "kept". The T1013 branch has to assemble the envelope for real. It should start with an XML declaration, be well-formed, put the "taxyear" key into a trisrq:TaxYear element, and embed the caller's form text, which is the authorization XML, unchanged. I'll mirror the structure of the PAD branch rather than write a separate builder, so the header keys are handled in one place.

The old test has to be replaced. The new one adds "taxyear" to a copy of the shared keys and expects a zero return, a leading "<?xml", well-formed output, the TaxYear element and the authorization string as given. Sending the envelope needs a real endpoint too. The fake agency gets TRIS, PAD and T1135 routes. The reply parsers get fuzzing through parseT1013PadReply and cutSoapEnvelope, with -100 and "response parse failed." as the rule for a parse failure.